Test scratch folders made by tempdir() are cleaned up unevenly. Each test removes its own folders by hand with rm -rf, unlink or rmdir, and many of these are skipped when an assertion returns early or a test is skipped. Leftovers pile up under TMPDIR. tempdir() should guarantee that every folder it makes is removed when the test process ends, whether tests pass or fail. When TOOLBOX_KEEP is set and a test failed, the folders should be kept and their paths printed so the failure can be inspected.

Today tempdir() only runs mkdtemp under TMPDIR (or /tmp) and returns the path. Cleanup is left to each caller. The one exception is wrapped(), which registers an atexit lambda that removes its own cached dir. Everywhere else, tests end with run({"/bin/rm","-rf",...}), unlink, rmdir or TearDown hooks. A GTEST_SKIP, a fatal assertion or an early return skips that cleanup, and a failed test loses its evidence or leaves junk at random.

I will keep a process-wide list of every folder tempdir() makes. On the first call it records the owning pid and registers one atexit handler. The handler removes each folder with the error_code form of remove_all, so one stubborn folder cannot throw during exit. With TOOLBOX_KEEP set and UnitTest::Failed() true, it keeps them all instead and names each one on stderr. The pid check matters because tests fork, and a forked copy that returns through exit rather than _exit would otherwise delete the parent's folders mid-run. I allocate the vector with new and never free it, so it outlives static destructors that might run before the handler. wrapped() then drops its own atexit, since its dir comes from tempdir().

Every per-test removal can then go. That covers the sigpost rmdir before GTEST_SKIP, the unlink calls in the sweeping test, the rm -rf in the hostile and absentees tests, and fromfile's unlink and rmdir. The absentees_locked TearDown still has to chmod the shut folder back to 0755, or remove_all cannot descend into it. A test should pin down that a folder from tempdir() is gone after the process exits. It should also check that with TOOLBOX_KEEP and a failure the folder survives and is named on stderr, and that a forked child exiting normally leaves the folders alone.